The civ.ini tests spell out the emulated path to the game's settings file, C:\Windows\civ.ini, as a literal in many places. That makes it easy for one copy to drift from the others without anyone noticing. Several statements also run well past the line width used elsewhere, which makes them hard to read and review. I want the path defined once and used everywhere the tests mean the game's file, and the long lines rewrapped or split. Test behaviour must not change, and the deliberately lowercase HostPath check must stay as it is.

Right now the test file writes the string L"C:\\Windows\\civ.ini" inline in several places. The ChooseCivIniTest builds CivIniFacts from it. The CivIniFilesTest passes it to WriteProfileString, SetFileAttributes, IsReadOnly and GetProfileString on the system under test. Every one of these call sites means the same thing: the path the game asks for, which the code under test may redirect to a copy. When it is repeated by hand, a typo in one spot would silently test a different file, and a reader has to compare the strings to be sure they match.

My plan is to add a single constant in the anonymous namespace, next to the kAccess map, and use it at each of those call sites. I'm making it a constexpr const wchar_t* and not a std::wstring. It is passed where a literal was passed before, so whatever conversion the parameters did still applies, and there is no static-initialisation question.

One call keeps its own string on purpose. HostPath is called with L"c:\\windows\\civ.ini" in lowercase. That checks that redirection matches the path case-insensitively. If I swapped in the constant, that coverage would be lost. The rule I'm following is to use the constant only where the test means "the game's file exactly as named".

The rest is formatting. The policy lambda in ChooseCivIniTest sits on one long line, so it gets a proper body. The TearDown loop that resets attributes on original and copy gets its statement on a separate line from the for header. In RefusalTest the SetFileAttributesA call is wrapped. That test also chains .reason() onto a long WriteProfileString call inside EXPECT_EQ. I'll pull the result into a local Status named refused first, then compare refused.reason() against the expected text. That makes a failing assertion easier to read and keeps the line short. It assumes WriteProfileString returns a Status. The existing .reason() call suggests it does, but I should confirm the type name before relying on it.

None of this changes behaviour. The CivIniFacts still gets the same path and the same row-derived fields. The file operations still hit the same path. The expected bytes, attributes and strings are unchanged. The lambda still returns std::nullopt when row.at(i) is empty and a parsed std::stoul value otherwise. The TearDown still clears read-only on both files before deleting the root folder with SHFileOperationA.

Since this is a test-only refactor, I won't add new tests. The check is that every parameterised case still passes unchanged: both ChooseCivIniTest and CivIniFilesTest with copy and non-copy rows, and RefusalTest with both read-only settings. I also want to confirm the lowercase HostPath assertion still resolves to the file actually used. If the other source files spell this path elsewhere, they might benefit from a shared constant too, but that needs a separate look and isn't part of this change.